The shadow bitmap produced by TCustomVelloc::FillShadowBitmap does not start from a known state. Every pixel should begin black and fully transparent before the alpha arrays are applied, so that repeated or fresh fills give the same output and no stale or random colour leaks into the edge shadow. Columns with no alpha entry should stay transparent, as they do now.

FillShadowBitmap takes its width from the existing image, or from ARect when the image is null. It then builds a zero-height QImage and straight after that a full-size one, as though resizing to nothing first would clear it. A newly constructed QImage is not cleared, though. The loop then reads each pixel's red, green and blue, multiplies them by AAlphaArray, and writes them back. So within the first LColumns columns the result comes from uninitialised memory. Only the columns past LColumns are set to zero explicitly. The first construction does nothing useful.

I will build the image once, clamp both dimensions with qMax so a negative width or height from ARect cannot get through, keep the isNull early return, and call fill(0) on the whole image. Because everything is already zero, the loop can stop at LColumns and drop the per-pixel branch that zeroed the tail. I prefer this to writing explicit zeros inside the loop, because it also covers every row in one call. A test should fill a bitmap and check exact pixel values. Colour channels inside the alpha range and all pixels beyond it should be zero, and two fills should give identical images. The selection test access helper is probably moving into a shared header so that new tests like this can use it too.